The form layout test file does not pass the project's clang-format check. The formatter wants to rewrap the hand-aligned `layout` table, one row per control. That would make the table much harder to scan and compare against the window. Two range-for loops over control pointers also exceed the column limit or are wrapped in a style the formatter rejects. The file should come out of clang-format unchanged, without the layout table losing its row-per-line shape and without any change to what the tests check.

The `layout` array of `Row` entries is written one control per line. Each line holds the name, kind, parent, bounds rectangle, tab index and caption. Many of those lines are long, so clang-format would break them across several lines and spread the braces around. The table only works as a reference because each control reads as a single row, so I don't want the tool reflowing it. Wrapping the array in `// clang-format off` and `// clang-format on` comments keeps it exactly as written. I am fencing only the array, so `captionOf` and the test bodies below it are still formatted normally.

I don't need to fence the two loops the same way; they should just be written the way the formatter wants. The loop over `Picture1`, `Picture2`, `Picture3` and `picProgress` is currently one over-long line. The loop over the five menu entries breaks inside the braced list with a hand-aligned continuation. In both cases the formatter's preferred form puts the range on its own line after `:`, indented as a continuation, with the whole initializer list on that line. The pointers in each list and the assertions inside the loops stay the same.

This is purely a layout change, so no new test is needed. What matters is that the existing tests in `Form1Fixture` still compile and pass with the same expectations, and that running clang-format over the file afterwards leaves it unchanged. Other test files with similar hand-built tables probably need the same treatment, and that still needs a look.